The CORRESP messages need fixing. Message 344-15 says the independence test uses chi-square per degree of freedom, but it actually compares the square root of the total inertia with SINGULAR=, so users are misled. Two notes are also missing. One should say when observations lack a supplementary variable's value. The other should say how many dimensions were kept when DIMENS= is not given.

The message table kMessages pairs each code with a severity, a format signature and the text. Entry 344-15 tells the user that chi-square per degree of freedom is not above SINGULAR=. The quantity that is really compared is the square root of the total inertia, so I am rewording that text and leaving its code and severity alone. I also need two new notes, 344-90 and 344-91. I am putting them in the table in code order, between 74 and 108.

344-90 has signature "si". It takes the variable name and a count, and it says that such observations stay in the active table but are left out of that variable's levels. 344-91 has signature "iii" and reports the kept dimension count against the active row and column counts. Its text says "%d dimension", which reads badly when the count is above one. I should probably check whether the count can only be one there, or whether the text should be made plural. The code that raises these notes lives elsewhere and must pass arguments that match each signature. Tests should check the rendered text of all three messages and that the new notes appear in the right cases.